Calls like setValue(v, true, true, true) can't be read without looking up the signature, and it is easy to swap two of the bool flags without noticing. The three flags on setValue and setValueForced, for notifying, redrawing and acting on the control alone, should read clearly at every call site. A wrong order should fail to compile.

Today CCSwitch, like every control, calls setValue with three positional bools. In the press and drag branches it passes true for all three, and nothing at the call says which flag is which. Elsewhere the flags differ: the radio button passes false for the last one, and the meter helper builds two of them from msg.notify. That is where a swapped argument could slip through unnoticed. Comments or named local bools would help the reader but would not stop a mix-up. Distinct scoped enum types give each flag its own name, and passing them in the wrong order becomes a compile error. I'm assuming implicit conversion from bool stays blocked.

The signatures of setValue and setValueForced change, so every caller has to move at once. That covers the switch, scroller, spinner, menu selectors, buttons, list items, the meter helper and the tests. Where a flag comes from a runtime bool, as in applyMeterLevel, the brace form Notify{echo} keeps the value unchanged. Behaviour must not move. Existing tests, such as the pot strip frame test and the turn helper, should still pass with identical values. A compile-time check that a plain bool is rejected would pin down the point of the change.